The scratch-directory helper that our tests share sits under the platform area of the tests tree, as if it were platform code. Its accessor for the directory path is also lowercase, while its sibling methods `Write` and `File` are capitalised. Test code therefore reads inconsistently, and the helper's location misdescribes what it is.

I want the helper to live with the other test-support utilities and its method names to follow one capitalisation style. The renamed helper must behave exactly as before, including the returned path's trailing separator, so every existing store and profile test still passes unchanged.

Today the tests include `tests/platform/temp_dir.h` and pull `orv::testing::TempDir` in with a using-declaration. Each test or fixture owns one instance and calls `dir.path()` to get the folder. The helper also offers `Write(name, bytes)`, which returns the written file's path, and `File(name)`, which only builds a path. `ReadBytes` and `CountEntries` come from the same header. The naming is mixed: `Write` and `File` are PascalCase, but `path` is lowercase. The header also sits under a platform directory, although it is test scaffolding rather than anything platform-specific.

The fix is to move the helper to `tests/support/temp_folder.h`, name the type `TempFolder`, and make the accessor `Path()`. I will not leave a forwarding header or an alias for the old name. Two names for one helper would keep the inconsistency alive and invite new tests to use the stale spelling. The call sites are purely mechanical edits, so converting them all at once is cheaper than a transition period.

The one behaviour I must not disturb is the shape of the returned path. The settings-loading tests build paths by plain concatenation: `dir.path() + "logs"`, `dir.path() + "OrvFilter.ini"`, and an expected log path of `dir.path() + "log/"`. They also derive `bare` by dropping the last character, then expect `bare + "/log/"`. All of this relies on the path ending in a separator. So `Path()` must return exactly what `path()` does now, separator included. The same applies to the profile tests, which pass the folder itself where a file is expected to show that a directory reads as empty and refuses writes. The keyword-database tests do likewise when checking that saving to a directory fails.

One subtle point is in `LoadSettingsTest`. The member `logs` is initialised from the `dir` member in its default member initialiser. That works only because `dir` is declared first. When I rename the type I will keep that declaration order, so `logs` never reads an unconstructed object.

Beyond this file, the settings-rules test, the profile test and the keyword-list test all need the new include, the new using-declaration and the `Path()` spelling. Those tests also use `ReadBytes` and `CountEntries`, so both still have to be exported from `orv::testing` by the new header. Probably the build description lists the old header or a test-support target. That needs a look so the moved file is compiled and found under its new include path. I should also search the rest of the tests for any remaining `temp_dir.h` or `.path()` on these objects before deleting the old header.

No new behaviour is added, so the test to rely on is the existing suite passing untouched apart from the renames. The cases that would catch a regression in the helper are the ones that lean on its exact output. `TheLogFolderFallsBackToTheModulesLogFolder` pins the trailing separator. `AWriteCreatesTheFileSectionAndKey` and `LoadEditSaveRoundTrip` expect `CountEntries` to be 1, which pins a fresh, empty folder per instance. The read-only-folder profile test pins that permissions applied to `Path()` affect the real directory. If those hold, the move is faithful.